When saving the day fails because the record line cannot be added to the shared record file, the day's own file has already been written into the angler's folder. The data folder is left half-saved: a day file with no matching record line. The next attempt then starts from different files than the first one did. A failed save should leave the folder as it found it wherever that can be done. The warning should also tell the player plainly whether anything has been kept, so they know what retrying will do.

Today SaveToday makes sure the angler folder exists and calls WriteDayFile. Only after that does it call AddDayRecord. If that second step fails, the warning says the record was not written, names the record file path and asks the player to try again. The day file stays on disk. The save counts as failed, yet a file from it remains, and the retry overwrites or stacks on top of that leftover.

I want to roll back the day file when the record line fails. I can only do that when this save created the file. So before writing I build its path with QDir(folder).filePath(fileName) and check fs.exists. If the file was already there, I must not delete it, because that would throw away a day saved earlier. In that case I keep the current message. When I do remove the file and fs.removeFile succeeds, the warning uses a new text saying the record line could not be written. It also adds catchtexts::NothingSavedYet before TryAgain, because the folder is really back where it began. If removal fails, the old RecordNotWritten wording stays, since a file is still left behind. I keep the new text as a local helper in the anonymous namespace next to valueBox rather than adding it to catchtexts. Whether it belongs there still needs a look.

Tests should cover two cases. First, a fresh day whose record write is refused, for example with a FileSystem subclass that fails writes to the record file path: the day file must be gone and the message must say nothing was saved. Second, a pre-existing day file that hits the same refusal: that file must stay untouched.